The HLS colour scale's maximum, 240, is written out as a bare number in several places: the hue/saturation field drawing, the mapping from a colour to its picker position, and the size of the hue table in the colour list. If the scale is ever changed, these copies can drift apart and the picker would draw and locate colours inconsistently. The range should be defined once and used everywhere, with the picker's output unchanged. An apparently unused black pen constant should also go.

Right now drawHueLightnessField maps each row to a saturation with double(h - y) / h * 240 and each band column to a hue with double(x) / w * 240. colorToSelectPos does the reverse, dividing hls.h and hls.s by the literal 240.0 and scaling by the image width and height. Elsewhere, hueCount is hard-coded as 241 with a comment saying "hues 0..240". These all describe the same HLS range, the one colorHLSToRGB and colorRGBToHLS work in, so they belong on one shared constant that sits next to those conversions. The class that owns hueCount can then derive its table size as that maximum plus one. The lightness argument of 128 passed to colorHLSToRGB is a different kind of value, a fixed mid-lightness, so I leave it as it is.

The one risk is integer division. In colorToSelectPos, hls.h and hls.s are probably integers, and the old code relied on 240.0 being a double. Swapping in an integer constant directly would quietly truncate the result, so I wrap it as double(hlsMax). The field-drawing expressions are already in floating point from their double(...) casts, so multiplying by an integer constant there changes nothing. The penBlack constant looks unreferenced in this file. I will confirm with a search and a clean build before dropping it.

The numbers do not change, so tests should pin down behaviour rather than expect new values. colorToSelectPos should return the same points as before for a few known colours, such as pure hues and greys, at a couple of image sizes. A sample of pixels from drawHueLightnessField should also come out the same, and the hue table should still hold 241 entries.